The source and test files are formatted by hand and do not agree with one another. Some lines run past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Grouped case labels share a line. Empty constructor bodies are spelled in more than one way. I want the sources, the benchmark code and the tests brought to one consistent style, following the project's formatting rules, so that later changes produce clean diffs and reviews stop turning on whitespace. Behaviour must not change, and every existing test must pass exactly as before.

In this test file the includes start with the codec header "mail/codec/MailDate.h", then "mail/mime/MailMessage.h", and then <gtest/gtest.h> in a block of its own before the standard headers. Several statements run well past the line width the other files keep to. These include the range-for over the four display-name forms of a From header, the expected-time sum in the MessageDate test, and a few single-line fill() calls that carry whole multipart messages. The other files have the same kind of drift: grouped case labels sharing one line, a constructor body written as an empty brace pair over two lines, and long lambda calls and initializer lists past the limit.

The cause is that nothing enforces one layout. Each file follows whatever its author typed. I fix this with a single mechanical pass of the formatter, using one configuration, over every file. Patching the worst lines by hand would be slower and would drift again. Leaving the tests out would split the style rules in two. The result should be exactly what the formatter produces, so that later runs leave these files untouched.

For this file the main effect is on the includes. "mail/mime/MailMessage.h" moves to the top. The codec header moves into its own block under it. <gtest/gtest.h> joins the standard headers and is sorted among <chrono> and <stdexcept>. That reordering is only safe if MailMessage.h compiles on its own and does not depend on MailDate.h being included first. Pulling it ahead of the codec header should surface such a dependency at build time, so a build is the real check here. The other test file also loses the blank line between gtest and <string>, which fits the same grouping rule.

The riskiest part is long string literals being split. The formatter breaks them into adjacent literals, such as "...Content-Type: " followed by "text/html..." and "...Content-Disposition: " followed by "attachment...". Adjacent literals concatenate at compile time, so the MIME text fed to fill() stays byte-for-byte the same. I still want to check that no break lands inside an escape like \r\n or \". In the corpus generator the header string is split around its + operators. That changes only the layout, because the chain of additions is unchanged.

Comments need a look too. The trailing remark "unknown month reads as January" now follows the wrapped second argument of EXPECT_EQ. It should still sit on the same statement, and it does. In the FileName test, the multipart literal passed to fill() moves to a new indented line with `true` after it. The argument order is unchanged.

Nothing outside formatting should change. No identifiers, no logic, no test names and no expectations. The proof is that the existing suite builds and passes with no edits to any assertion. A second check is that running the formatter again over these files reports nothing to change. I add no new tests, because there is no behaviour to pin down. The value is in the existing tests staying green across a change that touches only whitespace, line breaks and include order.